A protocol made over a time window narrower than the export's period cannot be checked by `korvald verify`. Recomputing it over the whole period prints other figures. Verification needs to restore the graph window that the protocol's record carries, so that an untouched narrowed protocol matches its export.

The protocol record now keeps the six window texts (start date, hour, minute, end date, hour, minute) whenever they differ from the export's period. They are read back as a six-element WindowTexts. RunPreparation already lets verification and the launch path load an export, pick an output folder, and set the PDF copy and open-when-done flags. It has no way to put a window back into the MainWindowModel. So verification probably still needs a place to apply the recorded texts before it recomputes the protocol. I'm adding setTimeWindow, which writes each text into its control in the same order that windowTexts uses. Using setText for the dates as well as the times matters: the record keeps the texts exactly as they were typed, blanks included, and picking a date by index would lose that.

The caller should still apply this only after loadExport. Loading probably resets the window to the whole period, and calling it afterwards keeps the restored values. The verify code that decodes the record and calls this still needs a look. The test should build a narrowed protocol through the real window, check that Korvald-Window is present, and check that verify reports a match. It should also check that removing or damaging that property gets caught.